The LU benchmark reports korvis luFactor and telm factorLinpack only in seconds and GFLOP/s, with 1 and 2 threads. On its own, a GFLOP/s figure says nothing about how close the factorisations come to what the machine can do. I want each factorisation line to also give its share of the machine's peak multiply-subtract rate on the same number of cores. I want a header line naming the processor, the elimination vector width, and those peak rates. I also want a quick way to run only the factorisations at full size, at the sizes the real runs use, without the small cases and the substitution timings.

At present the benchmark runs `factorisations` and `substitutions` at fixed sizes, and `quick` keeps it to n = 1000. Each factorisation line prints the median wall time, the GFLOP/s from 2n^3/3 operations, and processor time. Nothing relates these rates to the hardware. Other benchmarks in the project already measure the peak multiply-subtract rate through `bench::peakMultiplySubtract` and name the processor with `bench::processorModel()`. The telm and korvis whole-run benchmarks set their runs against that peak, so the LU bench is the one place still missing it.

I will measure the peak on 1 and 2 cores once in `main`, before any timing, so the factorisations run without that measurement overlapping them. I will keep the results in a small file-scope array indexed by thread count. Its size is 3, so `peak[threads]` works directly for threads 1 and 2 and entry 0 goes unused. A global array is the simplest choice here, because `factorisations` is only ever called from `main`. Passing the rates through every call would add parameters without gaining anything. The share is then 100 × flops / wall / 1e9 / peak[threads], printed as a whole percentage beside the GFLOP/s figure.

The header line gives the processor model, `common::eliminationWidth()` and both peak rates. The korvis whole-run bench now reports the elimination width through `common::eliminationWidth()` as well, so the two benchmarks name the width the same way. I still need to check that `machine_rates.h` or another include brings in the declaration of `common::eliminationWidth`. This file does not include `common/dense_update.h` itself.

For the new `factor` argument I will call `factorisations(4100, korvisOnly, 5)` and `factorisations(4200, telmOnly, 5)`, then return without running the substitutions. The two orders probably track the sizes the full runs reach: the telm bench's large case is "about 4200 nodes", and 4100 is presumably the korvis counterpart. Those calls may already exist further down the normal path, but I cannot tell that from here, so I will take the sizes as given. Parsing stays a plain `strcmp` on `argv[1]`, the same way `quick` is handled. The top comment needs its usage line and description changed to match.

One edge case is that a peak measurement could come back zero or tiny, which would give an infinite or absurd percentage. I will accept that rather than guard against it, because a broken peak should be visible in the output. The percentage also depends on the peak measurement using the same non-fused multiply-subtract the kernels use, which is the point of reusing the shared helper. There is no unit test for a benchmark. The check is to run it and confirm that the percentages look plausible, below 100 for both libraries. Running the 2-thread lines on a single-core machine would make the share look low, but that is inherent to the measurement.